Every guarded entry point in this file, and in several sibling files, hands its whole body to the guard as a lambda that passes through a macro argument. Bodies passed that way are fragile: a brace initializer or template argument list with a top-level comma can split the macro's arguments, and compile errors and stepping point at the macro rather than the body. I want each guarded body to be an ordinary function argument. The recorded group, class and call-site details must stay as they are, and every HRESULT must be unchanged.

Today each exported helper, such as StringToDouble, VerifySafeInt32, ConvertPLLongToLong, EstimateImageMemory, GetDecimalSeparator and the three locale string helpers, returns PL_GUARD_AS(kGroup, kClass, lambda). The lambda takes an HRESULT by reference. The guard runs it, turns anything thrown through PL_THROW_ERROR, PL_THROW_ERROR_FORMAT or PL_THROW_IF_FAILED into a recorded failure tagged with kGroup and kClass, and returns the result. The guarding itself works. The weak point is that the whole lambda body is a macro argument.

The preprocessor only protects commas that sit inside parentheses. A comma inside braces or angle brackets splits the argument list. PLCreateDateMasks in a sibling file already assigns a braced list of several strings to masks inside its guarded body, which is exactly the shape that trips this. It probably compiles today only because of how PL_GUARD_AS is written, and that needs a look. Even where nothing breaks, diagnostics and debugger line mapping for a body expanded through a macro are worse than for a plain argument. So I want the macro to be responsible only for capturing the site, and the guard to be a real function call.

There are two ways to do that. One is to keep PL_GUARD_AS and make it forward __VA_ARGS__, which tolerates commas. That still routes the body through the preprocessor, so the diagnostics and stepping stay poor. The other is to call ::PLGuard directly, with the site (group, class and whatever location data the guard records) produced by the small PL_GUARD_SITE_AS macro, and the lambda passed as an ordinary argument. I'll take the second. The macro then expands only at the point where __FILE__ and __LINE__-style data must come from the caller, and it never sees the body. I qualify the call as ::PLGuard so that a same-named function in an enclosing namespace cannot hijack it and argument-dependent lookup has nothing to pick up. I still need to confirm that PL_GUARD_SITE_AS captures the same location information PL_GUARD_AS did, so recorded errors stay identical.

The rewrite is mechanical, and it must not change behaviour. The early E_POINTER returns stay outside the guard. The lambdas keep their exact bodies and signatures, including the ones that take an unnamed HRESULT&. Lambdas that set hr (for example E_FAIL before PL_THROW_ERROR_FORMAT in VerifySafeInt32 and ConvertPLLongToLong) still rely on the guard reading hr back. CorrectPortugueseDecimalSeparator throws E_FAIL when the locale text is missing or its size is 10 or more, and that must still be recorded the same way. In PLCreateDateMasks the first guard's return is compared with >= 0, so ::PLGuard must return the same HRESULT type as before.

The same substitution has to happen in every file that uses PL_GUARD_AS: the temp-file helpers, date masks, database password, hex conversion, page ranges, style strings and signed property strings. A few long calls need rewrapping to fit the line limit. After that I'll search for any remaining PL_GUARD_AS users and decide whether to delete the macro. If a user elsewhere still needs it, I'll define it in terms of the new pair.

Tests should pin down that the HRESULTs and recorded errors are unchanged. That means StringToDouble on a grouped number, VerifySafeInt32 and ConvertPLLongToLong just above kInt32Max returning E_FAIL with the formatted message, EstimateImageMemory with a zero width, and the null-pointer paths returning E_POINTER without recording anything. They should also check that a recorded failure still carries kGroup and kClass, and that PLCreateDateMasks falls back to its built-in masks when building fails.